Several terminal test files each define their own copy of the first-screen wait and the terminal-restored check. The copies have drifted: some match "Quit", others "Quit:", and timeouts and failure messages differ. The tests should share one consistent version, so behaviour and diagnostics stay uniform.

Right now this file keeps its own wait_first_screen, which waits up to 30000 ms by default for "Quit:" at column 2 of the bottom row. It uses ASSERT_TRUE and prints that row on failure. The file also has its own terminal_restored, which checks ICANON and ECHO in the session's modes. Other test files carry near-copies. Some match only "Quit" with the default wait_until timeout and dump the whole output. That drift is the problem: a fix to one copy never reaches the others.

I'm moving both helpers into the term_session code, declared after the class in its header, with timeout_ms defaulting to 30000 there. "Quit:" is the stricter match, so it is the one to keep. I'm switching ASSERT_TRUE to EXPECT_TRUE because a free function returning void gets nothing from an early return, and the failure message names the bottom row. Callers may need a check for a timeout before they go on. This file just drops its local definitions and relies on the shared header. Tests that once matched "Quit" should probably be rerun to confirm "Quit:" holds for them.